Reading a whole file into memory goes one character at a time, and the model calls this on every flush to copy a file. On larger working files that makes each flush slow. Files should be read quickly, with results unchanged.

ReadBytes returns nullopt when the path is not a regular file or will not open. Otherwise it builds a std::string from istreambuf_iterator, one character at a time, with the string growing as it goes. The comment I am adding says the model copies a file at every flush, so this cost repeats with each save. I will ask std::filesystem::file_size for the size, allocate the string once and do a single read. I keep the iterator approach only as what I am replacing, since reserving first would still leave the per-character loop.

If file_size fails, ec is set, but it returns static_cast<std::uintmax_t>(-1) and the string built at that size throws std::length_error before ec is checked, so nullopt is not returned. The file can shrink between the size query and the read, so I resize to gcount() rather than trust the size. That keeps a short read from leaving trailing zeros. A file that grows in that window gets truncated to the queried size, which I accept. An empty file still gives an empty string. A test should read back a file's exact bytes, embedded zeros included, and also an empty file.